Today `report availability` in the CLI accepts only explicit `--from` and `--to` dates. Scripts that run every night, week or month have to work out the calendar boundaries themselves, and it is easy to get them wrong: off by one day, wrong time zone, partial periods.

I want to be able to ask for the last complete day, week or month with `--period day|week|month`. Adding `--at <date>` should choose the period that contains that date instead. Mixing the two styles, giving a bad kind or date, or using `--at` without `--period` should be a usage error with a clear message.

At present `availability` reads `--from` and `--to` in a loop over both names and turns each one into a QDateTime, reporting a usage error if it does not parse. It converts both to UTC and rejects the pair with "--to must be after --from" when `to <= from`. Only then does it load state. The period logic sits inline in the command. Adding a second way to specify the period inline would make `availability` long and tangled, so I am moving all of the bound resolution into a helper in the anonymous namespace, `periodOf`. It fills `from` and `to` and returns either 0 or the usage-error exit code. The caller keeps `now` and simply returns early on a non-zero result, before `loadState`, as the current code already does.

The helper settles conflicts first. Giving `--from` or `--to` together with `--period` is an error. So is `--at` without `--period`. For `--period` I parse the kind with `ReportPeriod::parseKind` and report a usage error naming the bad text as "not day, week or month". By default I take `ReportPeriod::lastComplete(kind, now)`. If `--at` is given, I parse it as an ISO date and use `ReportPeriod::containing(kind, date)`. Those helpers own the calendar rules, so week starts and month lengths stay out of the CLI. If neither style is complete, meaning `--from` or `--to` is missing, I say "give --from and --to, or --period". That case probably used to fail inside the option parsing, so the message is clearer now. The explicit-date path keeps its UTC conversion and ordering check.

I am relying on `ReportPeriod` returning `from` and `to` in the form the report expects, presumably UTC, with `from` before `to`. I need to check that in ReportPeriod rather than assume it, because this path skips the `to <= from` check. An invalid `--at`, such as "2026-13-01", has to be caught by `QDate::isValid`. The usage text and help for the command probably need to list the new options too.

The tests should cover these cases. `--period day`, `week` and `month` with `--at` should give exact, stable bounds. Without `--at`, the period should be the last complete one. Each conflict should exit with 2: `--period` together with `--from`, `--at` alone, an unknown kind, a malformed `--at`, and neither style given. The existing reversed `--from`/`--to` case should still exit with 2.